A watchdog is about to start restarting stalled channels on its own thread, while the user can still stop or start the same channel from the window. Today a stop and a restart of one channel can interleave: the stop unregisters the channel with the library, the restart registers and builds it again, and then the stop frees what was just built. The channel ends up registered with the library but idle, and nothing notices. Each start, restart and stop of a channel must complete as a whole against the others. A freshly started channel must not carry a stall left from an earlier run.

Right now each channel has one mutex, lifecycle_locks. start_channel and restart_channel hold it around build_channel. stop_channel deliberately calls tarnwick_stopchl before taking it, because the library blocks there until the channel's viewers leave, and a viewer may be inside a remote-access callback that renames the channel and needs that same lock. Only after tarnwick_stopchl does stop take the lock and tear down the ChannelRuntime. That gap was harmless while only the user drove the lifecycle. With a watchdog calling restart_channel, a restart fits exactly into it: it registers and builds after the unregister, and then stop frees what it built.

Taking lifecycle_locks before tarnwick_stopchl would close the gap but deadlock against a renaming callback. So I add a second per-channel mutex, operation_locks, held for the whole of start, restart and stop, and taken before lifecycle_locks in every path, so the order is always the same. The callbacks keep taking only lifecycle_locks. Stop can then hold its operation lock while the library waits for them, and they still get through. start_channel keeps showing its refusal box after both locks are released, so the watchdog's restart is never held behind a box that waits for the user. I update that comment to talk about both locks.

While start still holds both locks, it clears stall_flags for the channel when the build reports kRegistered or kRefused. A flag left from an earlier run would otherwise make the watchdog restart a channel the user has just started. Other code has to change as well. The dialog starts the watchdog after the channels are up and stops it before StopAllChannels. DeleteCamera clears the flag after it stops the channel. A test should run stop_channel and restart_channel on one channel at the same time, many times. Afterwards the channel must be either fully stopped or fully running, never registered with freed objects. A second test should have a callback rename the channel while a stop is waiting for viewers, and check that nothing deadlocks.